The order search screen and the order list screen each build and push the payment screen by hand, with the same setup repeated in both. Opening payment from an order's pay button should go through one shared path, so the two screens cannot drift apart when the payment flow changes.

Right now TNOrderSearchViewController::didTouchUpOrderItemActionButton returns early unless the button carries TNOrderListItemCell::kPayTag. Otherwise it allocates a TNOrderPaymentViewController, sets the order info, hides the bottom bar, makes itself the payment delegate and pushes it. TNOrderListViewController repeats those same five steps. Both already include TNOrderDetailPush, which probably holds the helpers for pushing order screens, so a pushPayment helper there that takes the presenting controller, the order info and the delegate is the natural home. It avoids a base class or a factory on the payment controller.

The kPayTag guard stays in each caller. The delegate is still this, so paymentSuccess keeps setting m_paidSinceShown on the search screen. Both files drop their TNOrderPaymentViewController include, and the helper itself still needs writing. A test should check that pressing pay still pushes a payment screen with the bottom bar hidden, the right order and the caller as delegate.